When the fixed-palette search for Lvov output runs its candidate trials in parallel and one trial fails after other trials have already scored, the failure is not reliably reported. The failed trial can instead be taken as a winner with score 0, which points at a table entry 0 that does not exist. The search should end with the trial's error, whatever the processor count.

The search over LvovPaletteCandidates is split into chunks, one per processor. The existing test already checks that the parallel answer equals the sequential one for several processor counts. My suspicion, which I still need to confirm in the search code, is that a trial that throws leaves its slot at a default score of 0. If that slot gets compared alongside real scores, it can win and select candidate 0, which is not a real candidate. A failure must never be treated as a score. The exception has to come out of SearchFixedPalette, both on the sequential path and when the failure lands in a later chunk after other chunks have finished.

To pin this down, I wrap the candidates' Build so that it throws a std::runtime_error for k == 42, while every other k goes to the real builder. Then I expect SearchFixedPalette to throw that error under TKvProcessorCountOverride set to 1 and to 4. Count 1 covers the single-thread path. Count 4 puts candidate 42 in a later chunk, after other trials have scored.